One-line text boxes are meant to hold no line break and no control character, but today only the user's own edits get cleaned, and even then too late. Every handler is first told of the dirty text, such as a pasted multi-line clip, and only afterwards of the cleaned one. Text that the window's code puts in, such as a lookup, a pick or a copy, is not cleaned at all. Whatever enters a one-line box, by any route, should be cleaned before anyone hears of the change. The one exception is a stored value shown again, which should appear exactly as it was stored.

Today OneLineGuard is a plain QObject that remembers the box's text through textChanged and listens to textEdited. When an edit arrives, it finds the common head and tail between the remembered text and the new text. It runs OneLineText on the part that was inserted, and if that part changes, it queues a setText of the fixed text with the caret placed after the cleaned part. The box has already taken the dirty text by then, and every handler connected to textChanged or textEdited has already seen it. The cleaned text follows as a second change. Because only textEdited triggers the guard, any setText from code passes untouched, and that includes a lookup, a pick, or a mirror from another record.

The cause is where the guard sits: it reacts after the fact. QLineEdit already offers a hook that runs before a new text is accepted, and that hook is the validator. The line control hands every candidate text, together with the cursor, to validate. If validate rewrites the text, the box takes the rewritten text instead. That covers typing, Ctrl+V, Shift+Insert, the context menu, drops, input-method commits and setText alike. So I want OneLineGuard to become a QValidator. validate will compute the same head and tail against m_current, clean only the part that entered, rewrite the text and caret in place, and always return Acceptable. This way the queued call and its "edited again meanwhile" check disappear, and handlers see a single, clean change. I prefer this to patching every entry point or filtering events, because the box itself routes all of them through the validator.

Stored values that an older program saved with a line break still have to show as they are. For that I add a scoped StoredText: while it lives, it raises a counter on the box's guard, and validate returns Acceptable without touching the text. Using a counter rather than a flag lets these scopes nest safely. A box without a guard is left alone. The attached-property marker is no longer needed, because the guard can be found through the box's validator with a dynamic_cast. AttachOneLineGuard then simply sets that validator once. One thing needs a look: setValidator replaces any validator a box already had, so I should check that no one-line box relies on another validator. The numeric filter also has to keep working alongside the guard, and the Area test case exercises exactly that.

Callers that show stored data now have to say so. SchedulePage::ListView2_Click wraps each setText in a StoredText, and RecordBinder::putValue gains a stored flag so that filling from a record can do the same. The header comment changes from "text set by code stays as it is" to "only StoredText enters as it is."

The tests should cover a line edit, an editable combo and a number box with its filter, and drive each of them through Ctrl+V, Shift+Insert, menu paste, drop, input-method commit, the window's own code, and a direct setText. Each should end with only the cleaned text, and no handler connected after the binder should ever see anything else. A control-only case without a line break should confirm that tabs, \x01, ESC and DEL are dropped while the surrounding characters stay.